When the focus moves by keyboard, whether by Tab, an Alt mnemonic, or an arrow key within a group, the window gives no visible sign of which button, check box or radio button now has it. Windows shows a dotted focus rectangle once the keyboard has moved the focus, and this should do the same. Until a key moves the focus, no rectangle should show.

Today focusNext and activate move the focus by calling focus() directly on the target control. Nothing tells Qt that the change came from the keyboard. The style only draws the focus frame when State_KeyboardFocusChange is set, and Qt sets that from the window's WA_KeyboardFocusChange attribute. Our own key handling moves the focus programmatically, so that attribute is probably never set and no focus rectangle appears. I'll add one helper, focusFromKeyboard, and route every keyboard-driven focus move through it. That covers Tab and arrow stepping, clicking a button through its mnemonic, and a label handing the focus on to the next stop. The helper sets WA_KeyboardFocusChange on the form's widget, focuses the control, and calls update() on it. Without the update, a widget that already had the focus would not repaint with the new state.

The drawing itself belongs in a proxy style over Fusion. It draws a dotted rectangle only on State_KeyboardFocusChange and drops Fusion's tinted focus outline. A test should check that none of a set of buttons, a check box and a radio button shows dots after a plain focus(). Then, after each of Tab, Alt+mnemonic and Up, exactly the newly focused control should show them.